The configuration file, the help pages, the MIDI device handling and the engine parameter record all sit in the application layer. Other parts of the program that need them have to depend on the whole application and its state. For example, the configuration writer finds the thru channel by reaching into the live parts. These pieces should move into a shared layer that does not depend on application state. Behaviour must stay exactly the same: the same three-byte file in the program folder, the same help pages and the same device start-up order.

The shell tests include the configuration header from the app folder. They name the device holder as app::MidiDevices, the parked engine record as app::EngineParams, and the file name as app::kConfigFileName. The JournalPages helper holds a reference to the devices and passes it around. The start-up test reads link.params[1] as an EngineParams and checks that Step, Drum and CellValue are zero. So this file depends on four things that are moving, while app::ShellPages and the shell header stay in the app layer.

These pieces are tied to the app because of where they were first written, not because they need it. The clearest case is WriteConfig. It takes the whole state and pulls the thru channel out of state.live.parts. In the shared layer it should not know about the live parts at all, so the caller passes the thru channel in as an argument. The config-file tests are to call it that way, with an optional disk argument after it. Code in the shell that writes the configuration on exit probably needs the same change, and I still need to check that caller.

I could keep the old app names as aliases that forward to the new ones, so the tests would not have to change. I would rather not. Two names for one type, or one constant, invite drift, and the tests should refer to the real location. So every test that mentions these names switches over: the shell, devices, setup and config-file tests, and the help tests that use SearchTopic, ShowHelpTopic, SelectFolder and the topic constants.

The edge cases are the ones the shell tests already cover. A folder created under the configuration's name must still be reported as a box, with ConfigFound staying 0. The exit test must still find the temporary "$$$" and "$$$$" files gone and the configuration written as exactly the bytes 2, 1, 4. Those bytes are output, input and thru channel, now with the thru channel passed in explicitly. When exit stops because the arrangement was not saved, no configuration file may appear in the folder. Each of these checks goes through kConfigFileName, so the constant must keep its value.

For the tests, the existing assertions are the specification. The journal order at start-up and the zeroed park record must hold unchanged, and so must the three-byte file on exit and its absence on an aborted exit. Because this file only changes the names it refers to, any failure here would point to a real change in behaviour during the move, not to a change in the tests.